In the POSIX serial device, reading the modem lines and reading the interrupt counters each carry a separate copy of the same logic. Each checks whether the driver supports the query, runs the ioctl, and stops asking for good once the driver reports it unsupported. The two copies can drift apart. The logic should exist once, so that both queries behave the same and any later optional query can reuse it.

Today ModemLines and Counters are near-identical. Each takes FStateLock to check its own support flag (FHasModemLines or FHasCounters) and returns false if the flag is cleared. Each then issues its ioctl (TIOCMGET or TIOCGICOUNT) only when FFd is valid and FGone is not set. On failure each captures errno, and if MeansUnsupported says so, clears the flag under the lock, then returns Failed(error). The only differences are the flag, the request code and the result buffer. So I'll pull the body into one member taking the flag by reference, the request as unsigned long, and a void* result, and have both methods forward to it. That also means declaring it in the class header.

I'm keeping the flag a bool& member reference, not an indexed table or enum, because the existing flags are plain bools guarded by FStateLock and a reference keeps the locking exactly as it is. Behaviour must not change: errno has to be read right after the ioctl, the lock must not be held across the ioctl, and a cleared flag must short-circuit before any system call. Tests should pin down that an unsupported error makes later calls return false without reaching the driver. They should also check that other errors go through Failed and leave the flag set.